Picking a free name for a source's pieces only works for the fixed default naming today: base name, underscore, a four-digit number and the extension. Users can now give a name template that uses fields like {name}, {base}, {row}, {col} and {n}, or no source field at all. Then the run can reuse a name an earlier entry of the same run already wrote. When the folder's files are kept, it can also overwrite pieces that already exist there. Each entry should get the source's own name, or else its first copy (" (2)", " (3)", …) whose pieces under that template collide with nothing.

Right now the header's unclaimedBaseName and folderHoldsPiecesOf work only on a bare base name, an extension and a piece count. The stem they compare against stemsWritten and the claims comes from pieceStem(outputFolder, baseName), which holds only for the default template. With a template, two different sources can map to the same key. One case is "{base}_{n}" for a.b.jpg and a.c.jpg. Another is any template with no source field. A piece name can also depend on the row and column in the grid, not only on a running number, so a bare count cannot say which file names a source would take.

I'll add one value that carries everything that names an entry's pieces: the template, the numbering, the grid, the picture size and the extension. It gives the piece count and each piece's file name. The stem becomes the folder plus the template's sourceKey of the source. The unclaimed-name search and the folder probe then take this naming and a SourceName. I'm not adding a parallel code path for the default. Instead I keep unclaimedBaseName and express it through a default naming: a one-row grid of pieceCount columns, with the count clamped into int range. That way the old behaviour and the new one share a single isClaimed. pieceBase and padWithZeros also move onto the template and zeroPadded, so the two namings cannot drift apart.

The tests should use a 2 × 2 PNG grid with kept files. A file like a.b_2x2.png forces a copy. A file outside the grid, such as a.b_3x1.png, does not, and neither does one in another format. A hidden piece or one still under its working name does count. With "{name}_{n}", an earlier a.c.jpg leaves a.b alone, while "{base}_{n}" forces "a (2)". A template with no source field collides both with folder files and with earlier entries, so the copy suffix has to go into the name, as in "t1 (2).png".